WS-Discovery stops collecting matches at half the timeout whenever that is under 2 s. Medium timeouts then spend a whole half just waiting on fetches that take milliseconds on a LAN, so slower hosts are missed. The probe window should use more of the timeout, still leaving time for fetches.

Today the Discovery constructor sets m_probeWindowMs to qMin(MaxProbeWindowMs, timeoutMs / 2). With a 3000 ms timeout, matches are collected for only 1500 ms, and the second 1500 ms is left to Resolves and metadata fetches. Those fetches start as matches arrive and take a few milliseconds each on a LAN, so most of that reserve goes unused while late answers to the probe are lost. I want a fixed tail reserved for the fetches, named FetchReserveMs at 500 ms, while still never giving the fetches more than half the timeout. So the window becomes qMin(MaxProbeWindowMs, qMax(timeoutMs / 2, timeoutMs - FetchReserveMs)). A 1500 ms timeout now probes for 1000 ms instead of 750 ms. Below 1000 ms the half rule still wins (800 gives 400), and the 2 s cap is unchanged.

The discover() doc comment in the header has to describe this new split. A test should check the window at a few timeouts: below 1000, between 1000 and 2500, and above. It should also check that a whole scan still ends within about timeoutMs.